The window shows the engine's live gauges, but it never shows how fast the capped services are actually uploading. It also cannot tell paced data apart from acknowledgements, which go out at once. Users want running upload and acknowledgement rates in KiB/s in the main window, so they can see whether the cap holds. This needs the engine to report its byte totals to the window over the control connection.

Today the control protocol's Message variant carries eighteen kinds. The engine-to-window events are Gauge, RefreshView, Notice and SettingChanged, and none of them carries cumulative byte counts. The window gets instantaneous gauges, so it has nothing stable to derive a rate from. I want a new event that carries the engine's TrafficTotals, and the window turns those into rates over a time window. I'm sending totals, not rates, because the receiver can then compute the rate over its own clock. A dropped message costs nothing either, since the next totals still give a correct difference. That is also why the new kind can join Gauge and RefreshView as droppable in the outbox.

A kind's wire number is its position in the variant, so the new Traffic struct goes at the end. The static_assert moves to 19, the isEvent comment and implementation gain it, and docs/control-protocol.md needs the new entry. The header includes TrafficRates.h so it can hold TrafficTotals by value. On the engine side, the Forwarder posts totals right after the queue-size gauge, the last gauge of a tick, but only when a totals source is supplied. A restarted engine counts from zero again, and the rate code must treat that as a new base rather than a negative rate. Tests should round-trip a Traffic message with a total wider than 32 bits through the codec's every-kind list, and should check that isEvent accepts it.